Recording to a file that was opened for appending, such as a shell redirect with >>, fails today. The writer refuses the file and reports that it cannot be written in place, even though the file is seekable and the AVI could just as well begin at its current end. Users who collect several recordings into one shared output, or whose tooling opens files in append mode, get nothing. The recording should start at the end of such a file. Afterwards the file should behave as an appending file again, so other writers sharing it are not disturbed. Pipes should still be refused.

Right now AviWriter_Open reads the current offset with lseek and the status flags with fcntl. It refuses the file if either call fails or if O_APPEND is set, and in the append case it sets errno to ESPIPE. The refusal comes from the header being patched at close. With O_APPEND set, every write lands at the end no matter where the writer seeks, so the patch would be appended instead of overwriting the header. A regular file opened with >> is still seekable, though. The only real obstacle is the flag itself.

I plan to clear O_APPEND on the descriptor for as long as the writer owns it. I keep the original flags in a new appendFlags field and take the base offset from lseek SEEK_END, because the AVI has to begin where an appending write would have gone. For a file without the flag the current behaviour stays: base comes from SEEK_CUR. A pipe still fails lseek, so it is still refused. The ESPIPE override is no longer needed, because only a failed call can now make base negative, and that failure sets errno itself.

O_APPEND is an open-file-description flag, so a shell that shares the descriptor also loses appending while we hold it. That is why it has to be put back on every exit path. In AviWriter_Close and AviWriter_Abort I restore it before Finish lets go of the file. In FreeWriter I restore it too, so the early-failure paths in Open are covered, guarded on w->file being non-null. The restore saves and restores errno so that a write error being reported is not overwritten. It also zeroes appendFlags so that a second call does nothing. Finish's own seeks and header patch come after the restore in Close, so that ordering probably needs a look to confirm the patch still lands in place.

A test should append a recording to a file that already holds bytes. It should check that those bytes are untouched, that the AVI begins right after them with a correct patched header, and that O_APPEND is set on the descriptor again after close and after abort. It should also check that a pipe is still rejected.